The trailing comments on the fake UART's answer fields are aligned inconsistently. Some are padded to an old column, and neighbouring fields line up differently. Bring this block in line with the formatting the rest of the project follows, so reformatting passes stop producing noise here.

In the test double's answer block, `detected_type` and `transmitter_idle` carry trailing comments padded out to a column that neither matches a single space before the comment nor lines up with the long `modem_status` line between them. The other files that change alongside this one get the same whitespace-only treatment: struct field comments realigned, includes sorted, short functions joined onto one line, and case labels split. So this is a formatter settling the layout, not a hand edit.

I keep the edit to what a consistent formatting run would produce. The `detected_type` comment pulls in to two spaces after the code. The `transmitter_idle` comment moves right to sit with the `get_mctrl` comment on the line above. Values, names and comment text stay unchanged, so behaviour doesn't move. No new test is needed; the existing tests should still pass, and a formatter check over the file should come out clean.